In the service window's speed-table grid, the STEP/VALUE header is an ordinary first row, so it scrolls out of view with the 28 steps. The header should stay fixed above the rows. Reading and writing the speed table, from the service window or the multi-CV run, must still land on the right step.

Today the grid has SpeedTableSteps + 1 rows, and row 0 holds the header cells. So step r sits in row r. TMultiCVForm::GridValue and SetGridValue read and write column 1 of row `row` directly, and TServiceModeForm::SpeedTableValue does the same on ui->sgSpeedtable. Once the labels move into the grid's own horizontal header, the grid has exactly SpeedTableSteps rows and step r moves to row r - 1. Every direct index would then be off by one: step 28 would find no item, and every other step would hit its neighbour.

I don't want to patch the offset separately in each form, so I'll put the cell lookup in one pair of free functions declared next to MultiCVForm. They take a grid and a step from 1 to 28. Both forms call them, and the multi-CV form's Grid is probably that same service-window grid. The existing member signatures stay. Out-of-range steps and a null grid still yield an empty string, and setting one does nothing. Tests should check that a speed-table read puts CV 67 into step 1's cell and CV 94 into step 28's. They should also check that a CV that never answers leaves its own step empty rather than the neighbouring one.